The P7 inventory register slows down badly on branches with many products. Most of its time goes into building each product's detail line, not into writing the file. Every row makes a fresh string for the line and separate strings for the quantity, the unit value and the total, and it reads the platform's number settings again each time. The report should run much faster on large branches. The printed output must stay exactly the same: column widths, centring, cutting, decimal separator, dropped trailing zeros, and a total that adds the values as printed.

Today ComporRegistroP7 builds every detail line in a local std::string with reserve(137). It fills that string through AcrescentarCentro, AcrescentarEsquerda and CompletarSegmento, then moves it into imp.EscreverCorpo. Around that, each row calls FormatarValor twice, once for the unit value and once for the total, and TextoQuantidade once when the row has a quantity. Each of those returns a new std::string, and TextoQuantidade also builds temporaries through std::to_string and substr. The total is converted to cents a second time with ParaCentavos for the running sum. So one product costs several allocations plus a FormatSettings lookup. For a branch with many products that is more work than writing the file.

My plan is to lay the line into a fixed character buffer that I fill with blanks at the start of each row. Each column then only copies its text in and moves a pointer. The padding blanks are already there, so centring or completing a segment just skips ahead. I prefer this to keeping std::string and tuning reserve, because the per-column temporaries are the real cost, not the line itself. It only works if every column is bounded. The NCM is cut to 15, the description to 53, the unit to 7, and the numbers have fixed maximum widths. So I want a compile-time sum of the widest line checked by a static_assert against the buffer size. That way a future wider column fails the build instead of overrunning. The numbers get writers that put digits straight into stack buffers: a quantity writer split out of TextoQuantidade, and a cents writer for the values. TextoQuantidade stays as a thin wrapper, so its callers see no change.

The quantity writer has to match the old text exactly. The sign comes first. The absolute value is taken through unsigned negation, so the most negative value does not overflow. The integer part always has at least one digit. When there is a fraction, the separator is followed by the four decimal places with their trailing zeros dropped, and no separator appears when the fraction is zero. I emit the digits in reverse into a small buffer and flip them at the end. The buffer size constant must cover the sign, every integer digit of an int64 divided by the scale, the separator and four decimals. The centring rule has to stay as it is: when the text length is even the left side gets k/2 blanks, when it is odd it gets (k+1)/2. A quantity wider than 16 still widens its column rather than being cut. A missing quantity gives an empty, centred field.

I also compute the total in cents once and use that one value both for the printed text and for the overflow-checked sum. The total then adds exactly what was printed, and it cannot drift from a separate FormatarValor path. The format settings are fetched once before the loop. I need to confirm that this cents writer gives the same text FormatarValor gave, including negatives and thousands grouping if there is any.

Other pieces have to follow. imp.EscreverCorpo now receives a string_view into a buffer that is reused on the next row. I need to check that it has an overload taking a view and that it copies the text before returning. TCampo::IsNull and AsStringView are read for every column of every row while the rows are fetched, so I move them inline into the header.

Tests should compare the new lines byte for byte with lines built the old way. They should cover long and blank-padded descriptions, NCM and unit texts over their widths, an absent quantity, whole, fractional, negative and very wide quantities, and large values. They should also confirm that the final total equals the sum of the printed cents and still raises EValorForaDoIntervalo on overflow.